When a player's question countdown runs out and the client asks for the top ten, the table it gets back does not yet count the question that just ended. The server settles a question only after the question time plus the whole settle pause, so the table lags by one question. The top ten asked for as a question ends should already include that question's scores.

Today SendQuestion arms the timer for questionSeconds plus settleSeconds. Settle runs only then, and it ranks the table and immediately sends the next question or finishes the game. SendTopTen just returns the cached topTen_, which is stale during the whole pause. My fix splits the two steps. Settlement happens once the last honest report can have arrived, which is questionSeconds plus the smaller of latencyAllowance and settleSeconds. Settle then re-arms the timer to the old deadline for sending the next question, so the pacing stays the same. That alone is not enough, because a client's countdown can end up to a second early: its first step comes at its next tick. So in the question's last countdown second, while round_.Open(), SendTopTen parks the session in topTenWaiting_, using an awaitsTopTen flag so it is queued only once. Settle then answers everyone in the queue. Leave must remove a queued session from the list so no dangling pointer is left behind.

The test runs two questions with a 0.5 s question time, a 1 s allowance and a 3 s settle pause. Ann answers, then asks for the table at the end of her countdown. She must get a one-row table with score 1000 and her last answer before question 2 arrives, and question 2 must still come afterwards.